Every one of our windows overrides the whole message handler and writes its own switch over window messages. The dialogs' handlers repeat the same decoding and return-value rules. Each window should handle only the messages it cares about, with the shared decoding done once, so that the return values stay correct.

Today ProgressDialog overrides HandleMessage and switches on WM_INITDIALOG, WM_TIMER, WM_COMMAND, WM_CLOSE and WM_KEYDOWN itself. It also returns 0 from WM_INITDIALOG through its private OnInitDialog, so no control gets the focus. MainWindow carries the same kind of switch. DialogBase is taking over that dispatch and handing each message to a virtual it decodes: OnInit, OnCommand, OnNotify, OnTimer, OnClose and OnOtherMessage. So this header drops its HandleMessage override and declares overrides of all of those but OnNotify as protected. OnInitDialog goes away in favour of OnInit. I am keeping the per-message virtuals instead of leaving one big override per window, because the base can then get the wParam/lParam unpacking and the TRUE/FALSE conventions right once.

The behaviour to preserve is this. OnInit returns false, so Enter and Esc still reach the dialog. OnOtherMessage answers WM_KEYDOWN for VK_RETURN or VK_ESCAPE and nothing else. OnClose kills kShowDelayTimer before EndDialog. One thing does change: the base now returns TRUE for WM_COMMAND, WM_TIMER and WM_CLOSE, and the old code returned 0 for the first two. Tests should cover that Cancel requests a stop and greys the button, that the delay timer shows the window, and that Enter or Esc does not end the work.